When a replay script's last line has no line end, it is silently not played. The replay summary gives no sign of this, so the user cannot tell why an event was dropped. The summary should name that last line and say it was not played. Scripts with CRLF line ends should also play through.

Right now, when read_script_event reaches end of file after read_line has returned a partial line, it only reports EOF and stops playback. The last event is lost, and nothing in ScriptCounts or ReplayOutcome records it. run_replay's summary can already state blank lines skipped and the stopped-at-line case, but it has no way to name an unended line. I will count it where EOF is detected, as unended_line = lines when got is set. Then I carry it through finish_replay into ReplayOutcome. The child writes it as an "unended-line" key in the report, read_outcome parses that key, and run_replay appends "; line N, the last, has no line end and was not played". I report the line rather than playing it anyway, because that keeps the reader's existing rule that a line needs its end.

CRLF scripts matter here too. script_has_no_more_events treats only a bare "\n" as a blank line, so "\r\n" must count as blank as well. A test should pin down a CRLF script with a blank line and an unended final line. It should check the exact summary: three events played, one blank line skipped, and line 4 named.